When ports are checked for an update run, only exact repeats of a port name are refused. Two different names can lead to the same device, for example COM1 and /dev/pts/2. Then two runs talk over each other on one receiver. Ports that share a device should be refused up front, with a message naming both.

Today CheckedPorts normalises each given port. It then compares every pair by PortChoice::name and returns "<name> given twice" when two names match. That catches a literal repeat. It misses aliases: a COM name that is linked in the ports folder and the pseudo-terminal path it points to both pass, and then two runs write to one receiver. The fix needs to compare what each port actually opens, not its name. So I'll identify the device behind each port's open_as through the port layer's IdentifyPort, compare identities with SameDevice, and keep this check beside CheckPort as SharedDevice. CheckedPorts then just returns its message.

I keep the name check first, so a plain repeat still says "given twice". Both ports are named in the device message, and it is reported for the first pair found. A port whose device can't be identified yields no identity. It is skipped here and probably fails when it is opened. A test should pin down that a linked COM name plus its pty path are refused, while distinct ptys pass.